Every report list window today catches its own errors, and only in some handlers. Print and Save in the shared report list window have no protection at all, so an exception from them escapes the click. The invoices window repeats the same try/catch in each of its two preview buttons. Every button should behave the same way: a failure shows an error under the window's caption and is not lost.

In frmRacuni, cmdPrintPregled_Click and cmdPrintPregled1_Click each wrap InvoiceBrowserLink::showInvoices in a try/catch that calls ui::showError with windowTitle() and this. The base ReportListWindow connects cmdPrint and cmdSacuvaj straight to their handlers with no such guard. I could copy the try/catch into those handlers too, but that spreads the same block into every member form. Instead I'll give ReportListWindow a protected guarded(std::function<void()>) that does the catch-and-show once. The base uses it when connecting Print and Save, and frmRacuni uses it in place of its local blocks. After that the frmRacuni file no longer needs the Dialogs include. The header needs <functional>.

In the second handler, the selected-row check and the column lookup stay outside the guard. I'll read the InvoiceID cell into a QString first and capture it by value, so the lambda never touches the list item. The first handler only captures this for lastSelection(). Being a member, guarded uses the window's own title, so messages look the same as before. A test should make showInvoices, or a base Print, throw, then check that one error dialog appears with the window's title and that nothing escapes the slot. It should also check that clicking the second preview button with no row selected still does nothing.